The MP3 encoder reads WAV headers with its own small chunk walker, and it decides differently from the other places in the project that read WAV files. It never checks for the WAVE form type or the format tag. It trusts whatever channel, rate and bit values it finds. If the data chunk comes before the fmt chunk, it falls back to default values. It also widens 8-bit and mono audio with its own loops. I want the encoder to accept and refuse the same files, for the same reasons, as the other WAV readers, while still taking headerless files as CD audio.

Today `ReadHeader` reads 12 bytes. If they do not begin with "RIFF", it treats the whole file as headerless CD audio. Otherwise it walks the chunks one after another with `fread` and `fseek`, stops at the first "data" chunk and takes that chunk's stated size as `dataSize`. From "fmt " it pulls the channel count, rate and bits. It only checks for 1 or 2 channels, 8 or 16 bits and a positive rate. It never looks at bytes 8 to 11 for "WAVE" and never reads the format tag. So a RIFF file of another kind, or a non-PCM format whose bit depth happens to be 8 or 16, probably gets through. A data chunk that comes before fmt is encoded with the default 44100/2/16. The disc builder's `ParseWav` and the recorder's `CheckCdFormat` each carry a similar but different parser, so the three readers drift apart.

The fix is to use the single layout reader in the wav platform code. It takes a file descriptor, the file size, an acceptance mode and a `Layout` to fill, and returns a `Fault`. The encoder asks for `kPcm8Or16`, while the disc builder and recorder ask for `kCdAudio`. I could instead tighten the encoder's loop with a WAVE check and a tag check. That would still leave three parsers to keep in step, and the whole point is that they agree.

The reader works on a descriptor, but the encoder holds a `FILE*`. I still read the four magic bytes with `fread` to choose between RIFF and headerless. Then I take the size with `fseek`/`ftell` in both cases, and now I check those calls instead of ignoring their results. I hand `fileno(f)` and the size to `ReadLayout`, and finish with an `fseek` to `layout.dataOffset`. That last seek also discards whatever stdio buffered from the magic read, so the stream and the descriptor agree on where the data starts. A file that says RIFF but is shorter than 12 bytes cannot hold a header, so it stays on the headerless path, as it did when the 12-byte read came up short.

For `dataSize` I deliberately use `declaredDataSize`, not the size clipped to the file. If the file ends before the stated data does, the encoder should fail as a broken encode rather than quietly produce a shorter song. That matches what the old code did by taking the chunk size as stated, and a comment should say it is intended. Channels, rate and bits come from `layout.format`. Because the reader accepts the extensible format, a WAVE_FORMAT_EXTENSIBLE file with 8 or 16 bits is now taken on purpose rather than by accident.

The widening inside the encode loop moves to the shared sample helpers. `samples::Widen8` turns unsigned 8-bit samples into 16-bit, working in place from the end. `samples::MonoToStereo` duplicates each frame. This also drops the empty 16-bit branch, which did nothing. The recorder's gain, clamp and invert code moves onto the same helpers, so the conversions live in one place.

Tests should pin down the layout reader directly. `dataOffset` must count an odd chunk's pad byte. `dataSize` must be clipped to the file while `declaredDataSize` keeps the stated size. Bytes past the end of the RIFF chunk must not count as data. A table should cover which formats each acceptance mode takes: CD audio in both modes, mono 8-bit and 48 kHz and extensible mono only in the PCM mode, and 24-bit or three channels in neither. Probably also worth a look is whether `fileno` is available everywhere the encoder builds.